Cancelling a sign-in does not close the authorization flow it opened. The task that awaits sign-in can be cancelled, but the presented browser or web session stays open until the user dismisses it or the system-browser timeout fires, and that timeout only applies to browser flows. Cancelling the sign-in task should end the pending authorization session promptly, for browser and non-browser flows alike, and the sign-in should then finish as a cancellation. Today a cancelled sign-in can leave a stale flow on screen with nothing waiting for its result.

In `OAuthDriver::present`, the code returns early if the flow has already finished. Otherwise it stores the session on the flow and makes the flow `current_`. For browser flows only, it then schedules a timeout on the main loop that holds `weakFlow`. Nothing connects cancellation of the awaiting task to the flow. If the caller cancels, the continuation has nobody to tell, and the session stays up. A non-browser flow has no timeout and waits indefinitely.

I'll register a cancel handler on the continuation right after `current_ = flow`, before the `viaBrowser` early return, so both kinds of flow are covered. Flows live on the main queue, and the cancel callback may fire on whatever thread did the cancelling. So the handler does not touch the flow directly. It posts to `platform::env().mainLoop`, the same queue the timeout already uses. The handler captures `weakFlow`, not the shared flow, so a pending cancellation does not keep a finished flow alive. Inside the posted block it locks the weak pointer and checks that the flow is not `finished` and still has a `session`. Only then does it call `session->cancel()`. This guards against three races: the flow completing normally, the timeout firing first, and the flow being destroyed. Cancelling the session should probably feed back through the existing completion path into `finishAuthorize`, where the error maps to `authorizationCancelled` and logs at info level. I still need to check that the session implementation reports its own cancellation that way. The other edits in this file and the account manager are line-wrapping only.

Tests should cover four cases. Cancelling the task while a flow is presented calls `cancel` on the session exactly once, on the main loop, for both browser and non-browser flows. Cancelling after the flow has finished does nothing. Cancelling after the flow has been released does nothing. The awaiting sign-in resolves with the cancelled error.